The mod commands are hard to drive from scripts. `list` only prints plain names. `create` on a folder that already exists exits as if it had succeeded. Activating an active mod, or deactivating an inactive one, goes ahead without a word. `deactivate-all` asks for confirmation even when nothing is active. When it does leave mods active, it exits non-zero without naming them. `update-all` runs with nothing active.

I want:
- `list --json`.
- `--dry-run` on activate, deactivate and update.
- Exit codes that tell a script whether it got what it asked for.
- A short message whenever there is nothing to do.
- A summary naming which mods of a batch were refused.

Today `CmdActivate`, `CmdDeactivate` and `CmdUpdate` keep one `status` integer and flip it to `Exit::Refused` on the first failure. A caller learns that something in the batch failed but not which mod. When activation is declined at the conflict question, the loop prints "Conflicts:" and the conflict lines to `ctx.out` unless quiet. The terminal has just shown those files in the question, so the user sees them twice. The window keeps them in its log panel, so the matching place for the CLI is the log file. I will write them through `LogBook->WriteLog` when a log is open, and drop the terminal echo.

I'll collect refused names into a vector and hand it to `ReportRefused`. That prints "N of M mods done; refused: ..." only when there are at least two arguments and something was refused. A single-mod command already says enough. The exit code becomes `Refused` exactly when that vector is non-empty.

The no-op cases are silent now. Activating an already active mod should say so and exit `Done`. Deactivating a mod that is not active should do the same. I'll add a small `IsActive` helper that indexes `AllMods` through `FindMod`. `ModsExist` has already rejected unknown names by then, so the index is not negative. Deactivate gets one subtlety: a stacking refusal may be reported through the error box while `ModRemove` does not necessarily return negative. So I'll also count the mod as refused if it is still active afterwards. `update` already skips inactive mods; it only switches to the helper.

`deactivate-all` should not ask "Deactivate ALL Mods?" when no mod is active. It should return `Done` with a message before the prompt. After `ModRemoveAll`, the bare `any_of` becomes a loop that builds a quoted list of the mods still active, so the `Refused` exit names them. `update-all` gets the same up-front check. An `AnyActive` helper shared by both keeps that in one place.

`create` on an existing folder currently returns `Done` through `Complain`. The window does nothing more either, but a script that asked for a new mod did not get one. So `Refused` fits better and stays distinct from the file-in-the-way case, which remains `BadInput`.

For `list --json` I'll use a `JsonWriter` on `ctx.out`. It writes one object with `available` and/or `active` string arrays and honours `--active` and `--available` as the plain output does. `HasFlag` and the per-command flag table live in the shared command file. `--dry-run` branches early to `DryRunActivate`, `DryRunDeactivate` and `DryRunUpdate`, placed after the argument and existence checks so a bad name still fails as `BadInput`. Those functions still need writing and a look, and the usage strings should mention the flag.

Tests should pin down:
- The exit codes for `create` on an existing folder.
- Activating an active mod and deactivating an inactive one: `Done` plus a message.
- A mixed batch: `Refused` and a summary naming only the refused mods.
- No "Conflicts:" block on stdout after a declined activation, with it present in the log file when one is given.
- `deactivate-all` with nothing active not prompting.
- The JSON shape of `list` with each flag.